The test helpers for the editor capture pixels into a bitmap in several places, and each one repeats the same GDI work. That work is setting up a 32-bit top-down DIB section and a memory DC, flushing, copying the pixels out, and tearing everything down. EditorTest::Render, the Reference text drawing, the paint test that compares two ways of drawing "BROWN FOX", and the scroll bar capture each carry their own copy, and some hand back raw u32 pixels instead of COLORREFs. I want one shared way to get a Picture of whatever a test draws, so the copies stop drifting apart and every capture compares pixels in the same form.

Today EditorTest::Render reads the client rect and builds a BITMAPINFO with a negative height so the rows run top-down. It creates a DIB section and a compatible DC and fills the bitmap with the probe colour RGB(1, 2, 3). Then it sends WM_PRINTCLIENT, calls GdiFlush, and converts each 0x00RRGGBB value into a COLORREF with RGB. Reference repeats all of that apart from the drawing in the middle. The font-run test and BarPixels also repeat it, but they copy the raw u32 values and skip the conversion. The only real difference between the four is what gets drawn.

So I'll pull the bitmap handling out into a free function, DrawPicture(width, height, draw). It owns setup, GdiFlush, the conversion to COLORREF and teardown, and it takes a std::function<void(HDC)> for the drawing. I'll declare it in the shared header next to Picture so the other test files can call it. A callback fits better than handing back a DC and bitmap for the caller to clean up, because cleanup happens in one place and can't be forgotten. Render then becomes a lambda that paints the probe colour over the client rect and sends WM_PRINTCLIENT. The probe fill has to stay inside the lambda so an unpainted pixel still shows up.

The other callers need care. Whatever a callback selects into the DC, such as a font, it has to deselect before it returns, because the helper only restores the bitmap. BarPixels must now fetch and release the window DC inside the callback, and its left and top offsets come from the scroll bar rect minus the window rect. Its return type and the local vectors in the scroll test change from u32 to COLORREF. Those comparisons only check two captures against each other, so dropping the top byte does no harm. The font test now captures each way into its own bitmap, so the font and the transparent background mode have to be set inside the callback every time.

Nothing about the editor itself changes. The existing Render-based tests, the double-byte reference comparison, the font-run comparison and the scroll bar test should all pass exactly as before. That is the check that the shared helper produces the same pixels, in the same row order, as the copies it replaces.